The cap on how many pixels a picture may have before it is refused belongs to the Qt picture loader alone. The program's own readers, such as those for camera raw files, need that same cap, so one limit should serve every decoder and stay consistent.

Today the loader keeps `MaxPixels` on `QtPictureLoader` and checks it with a private `tooManyPixels` helper. The loader now asks the program's own statically linked readers first, so a camera raw file is not taken by Qt's TIFF reader. Those readers need the same limit. Making them include the loader's header just for a constant would make them depend on the wrong side, so I am moving the limit and its check into a small shared header. The JPEG paths call `DecodeBudget::exceeds`, which replaces `tooManyPixels`.

The loader test has to follow the move. The test that feeds broken and oversized files checks each accepted picture's `naturalSize` against the cap. It will read `DecodeBudget::MaxPixels`, probably because the old member goes away. The product stays in `qint64` so it cannot overflow. The test should still pin three things: a null image exactly when loading fails, a non-empty natural size within the cap, and the whole batch finishing in under 5000 ms.